When a queue has a delayed fence and the fence becomes active while the immediate incoming queue is being taken, the delayed work queue gets the fence but the selector is never told. The delayed work queue stays in its work queue sets even though its front is now behind the fence. The selector can then run a delayed task that should be held back. A fence activated this way must block the delayed work queue, so that no task runs past the fence until it is removed.

Today TakeImmediateIncomingQueueTasks swaps in the incoming tasks under any_thread_lock_. If a delayed_fence is set, it finds the first taken task whose queue_time is at or after that fence and turns the fence into current_fence. It then calls InsertFenceSilently on both the immediate and the delayed work queue. For the immediate work queue that is fine, because its sets learn about the fence when the taken tasks are pushed. The delayed work queue has already been loaded and nothing pushes to it here. Its heap entry in the work queue sets stays valid, so the selector still offers its front task even when that task is now behind the fence.

The fix is to keep the silent insert for the immediate work queue only. For the delayed work queue I use the non-silent InsertFence, which should update its sets and pull it from the heap when the front is blocked. I record the activated fence in a local declared before the locked scope. I make the call after the lock is released and after UpdateCrossThreadQueueStateLocked. The sets update probably reaches the selector and other state that should not run under any_thread_lock_.

A test should build this case. Two immediate tasks are queued and only the first is run. Then the clock moves past the fence time and a new immediate task is posted. A delayed task that was due before the fence becomes ripe, and the refill activates the fence at the last post. After that, the delayed work queue should report BlockedByFence, its heap_handle should be invalid, and no further task should run. Once RemoveFence is called, the remaining tasks drain in order.